The tests that kill runs at random moments each carry their own copy of the same bookkeeping. They read the netmail directory's message files, tally subjects in a map, check that every "message N" turns up at least once, and count the extra copies. Each fixture also silences the project log by hand, redirecting the screen to /dev/null in SetUp and restoring stdout in TearDown. I want one shared way to count lost and duplicated messages and one shared way to keep log output off the screen. Failures should also name the lost messages in one readable line.

Today AreaKillTest::ExpectEveryMessage builds a std::map from the subjects it finds in the area. It then reads every file named by MsgNames in the node's netmail directory through ReadMsg, asserting on any it cannot read, and tallies those subjects too. It loops n from 1 to kMessages, issuing one EXPECT_GE per number and summing copies beyond the first into a count checked against allowed. KillTest's Count and ExpectEveryMessage do nearly the same. These copies drift easily and are noisy when they fail, since every lost message produces its own failure line.

The shared message-file helpers already have ReadMsg and MsgNames, so that is the natural home for two more. AddSubjects appends a directory's subjects and reports the unreadable file's name through a why string. CountMessageCopies returns a MessageCopies holding a vector of lost numbers and an extra count. Then each test compares copies.lost against an empty vector, so one failure lists every missing number, and checks copies.extra against allowed. The order of subjects in the list does not matter to the count; I copy *in_area into a local vector because callers still use in_area afterwards and must not see netmail subjects mixed in. A message present only in netmail still counts as present, as it does today. The unreadable-file case becomes an ASSERT carrying the file name from why, keeping the earlier early stop.

For the log, the manual fopen of /dev/null and Log.SetScreen calls move into a LogCapture member. Its constructor and destructor would do the same work, so the run/log_stream.h include goes away, and <map> goes with the map. The squish/jam e2e test has the same fixture pattern and switches too. The tests themselves pin the behaviour down: every kill test should still pass, and a deliberately dropped message should be reported with its number in copies.lost.